The monitoring window and the program's application object do not talk to each other. The server address, data and archive ports and account that the user sets in the monitoring window never reach the application's system parameters. Closing the main window also does not run the shutdown the application has scheduled: it does not ask about a planned database clearing and does not write the system parameters back to the local database. The connection values should follow the window: when it shows, when it connects, and every time options are applied. Closing the window should end the application properly, and a test should cover all of this.

Today the main-form option tests drive only the window: a FormFixture with a fake server, the stored options read back through StoredOptions, and dialogs handled with OnModal. Nothing in these tests creates a TZemlarExpertApplication, so nothing checks that the window's connection settings land in the application's Params or that closing the window triggers the application's Shutdown. The application now holds the system parameters and has SetConnectionParams and GetIsShutdownActions. WireExpertApplication connects the controller's connection-parameter callback and the form's shutdown hooks to it. I want a test that proves this wiring from end to end through the real form.

A real application object cannot start as-is in a test. DoInit checks the system requirements and fails with the already-running text when Info().InstanceCount is above one. Test programs run side by side, so counting processes would make the test flaky. I plan a small subclass in the test file instead of adding a test-only switch to the application. It overrides CollectSystemFacts with fixed values that pass: a 1280 by 800 screen, a browser version and a database version. It overrides CollectInfo to take the gathered info and force InstanceCount to 1. Its destructor calls Shutdown, so a failed assertion still closes the database. The test closes the form, which probably already shuts the application down, so the second Shutdown must be harmless. I expect the application guards against it, but that is worth a look.

The test is built in stages. After Init and the wiring, and before the window shows, Params should still hold the defaults; I check ServerPort against 7788. Once ShowAndWaitForStart succeeds, the host, the archive port, the login and the password should equal the stored options. The data port should equal the fake server's port. This pins down the hand-over when the window is shown.

Next I open the options dialog, type a new archives port and press Apply. Both the stored options and Params().ServerPortFTP must show the new value at once. That covers the hand-over on every write through the store. The controller tests elsewhere cover the hand-over on Connect and on writes in isolation, so here I only need the integrated path.

The last stage covers shutdown. I include asaDBClear in the application's ShutdownActions and change one system parameter, WebBrowserWebMapStartZoom, through SetParams. Then I close the form. The window must be hidden, the application no longer inited, and the last message box must start with the text about the scheduled clearing. The fixture answers No. The stored value has to be read from the database file on disk with the Sqlite test helper, not from memory. Only then does the test prove that WriteParams ran and the value survived, rather than just sitting in FParams.

The file needs the Sqlite helper and the ExpertApplication header added to its includes. Edge cases to keep in mind: the clearing question comes while the window is already gone, so the box text must still be recorded by the fixture. The application must be created after the FormFixture so that it is destroyed first, before the form's data folder goes away.